The diary worker thread runs under SCHED_IDLE, and a busy machine can starve it completely. It should run at the lowest normal priority instead. Any capture graph it starts should also not inherit the worker's lowest priority, because that would leave frame streaming starved or lagging.

Today the worker thread drops itself to SCHED_IDLE through a local helper before it runs DiaryWorkerProc. An idle-class thread only gets CPU when nothing else wants it, so on a loaded machine the interval stores can stall indefinitely. I want the worker on SCHED_OTHER at nice 19 instead. I'll move that lowering into a shared platform helper and call it from the worker, and I'll name the thread while I'm there. The test then checks that the store callback sees SCHED_OTHER with a nice value of 19, not SCHED_IDLE.

There's a knock-on effect. PipelineFrameSource::Run is called from the worker, and starting the graph spawns its streaming threads. Those threads take the priority of the thread that starts them, so they would inherit nice 19. I'll wrap current->Run() in a helper that raises the calling thread to the default priority for the duration of the call and then drops it back. This keeps the worker low everywhere else. The early return when there is no current pipeline stays as it is, and the result of Run still has to be passed back out of the lambda.